`zok test` does not check enough, and it is slow. It loads each entry whole into memory before checking it, so a large entry can fail for lack of memory even when its data is fine. It only decodes PNG-stream pictures and leaves BMP picture entries unchecked. Entries left empty because they could not be encoded pass as sound. It also checks one entry at a time. I want every entry read to its end and held to its exact size, all pictures decoded, and empty entries named. Reports should still come out in entry order, and the help text should describe these checks.

Today CheckEntry takes a mutable CZokFile and calls ReadEntryContent. That function allocates a buffer the size of the whole entry and extracts the entry into it, and any failure comes back only as a problem from EntryProblem, as "its data is damaged" or as an out-of-memory message. Picture decoding then runs only when the kind is EntryKind::PngStream. RunTest walks the entries in order under a ProgressBar, stops the bar on each failure, and prints "damaged:" before the reason. Memory use grows with the largest entry, BmpFile pictures never have their pixels checked, and all the work runs on one core.

I'll have CheckEntry return a string, empty when the entry is sound, instead of a bool plus an out-parameter. That makes it easy to store one result per entry. It first asks zok.EntryProblem for problems known from the directory. Then it streams the entry through StreamEntry with a sink that accepts and discards every piece. StreamEntry relies on the reader's Complete() check, so an entry that gives fewer or more bytes than its recorded size is caught without ever holding it whole. Decoding then covers both PngStream and BmpFile. I'll catch std::bad_alloc before the general exception handler, so a picture too large to decode is reported as a memory shortage and not as damage.

To run on all cores I'll use ParallelEach over the entry indices. Each worker writes only its own slot in a vector of problem strings, so the workers need no locking. Each slot is wrapped in its own try/catch, so one throwing entry cannot end the whole run. This only works if CZokFile can be read from several threads at once, which is why everything here now takes a const CZokFile and uses Count() and Record(index) in place of Records(). Whether OpenEntry and DecodeEntryBitmapAt really are safe to call concurrently still needs a look in the archive code. Reporting happens afterwards in a plain loop over the vector, so messages keep entry order even though workers finish in any order. The progress bar goes away because a counter driven by one index does not fit work that finishes out of order.

When an entry HoldsNoData, it is reported with a plain ": " and not ": damaged: ", since it is empty rather than broken. It still counts toward the failure total and the exit status. The reason strings can carry text taken from the archive or from exception messages, so I'll pass them through Printable. The footer is updated to describe the new checks and the empty-entry case.

Tests should pin down several cases. An entry whose stream ends early, and one that runs past its size, must both be reported as damaged. A BmpFile entry with broken pixel data must now fail. An entry left empty because it could not be encoded must be named without "damaged:". Reports must follow entry order whatever the thread timing. The summary counts and the exit status, 0 when sound and 1 otherwise, must stay as they are. A large sound entry must pass without needing memory for its whole size.